The find and replace fields and the document view both use `appearance()` for their look, but they mean different things. The view's appearance is becoming a plain set of theme values, while the fields keep their own paint settings. These need clearly separate names so nobody confuses them.

Right now `FindPanel::fontBigger` sets the text font through `findTextArea->appearance().setTextFont(...)` and the same call on `replaceTextArea`. The find-panel test reads the font back through `appearance().textFont().pixelSize()`. On the document view, `appearance()` is turning into a value with plain fields such as `myFont`, `myFontName` and `myShowInvisibles`, and edits there go through a restyle step. If the small text areas keep the same accessor name, that name would mean two different things: a live object with setters on one side, and a snapshot with fields on the other. I'd rather rename the text area's accessor to something that says it holds the drawing state. I won't bend the fields into the view's value model, because they only need a background colour, a text colour and a font.

Every caller has to follow the rename. That means `fontBigger`, the row-editor tests that check background and text colours on the find, replace and note fields, and this find-panel test. The test's meaning stays the same. The first arrow click should still leave both fields drawn at 10 pixels while the font size stays 10.0. Three clicks on the second arrow should still bring it to 13. The check on `myLayoutManager->font` also stays as it is, since that substitute font is set separately from the drawing font.